The public fields of TKepPiecewiseFunc don't follow one naming style. The ending behaviour is stored in a member called just `Ending`, next to `EndingVector` and `ScriptSettings`. The fields of `PathSettings` use snake_case even though they are public. Callers should be able to reach the ending mode as `EndingMode`, beside `EndingVector`, and all public fields should read alike. How paths end, loop or reverse must not change.

Today the enum that says what happens after a path's end is itself called `EndingMode`, and the field holding it is `Ending`. `PathTime` takes that enum to map a time past the total duration to a path time, or to nothing for Stop and for ReverseStop beyond twice the total. `Assign` copies `Ending` alongside `EndingVector`, and `GetValue` passes `Ending` to `PathTime`. I can't simply rename the field to `EndingMode`. Inside the class, a member declared as `EndingMode EndingMode` would change what the name means in class scope, which C++ forbids. So the enum needs a new name. `PathEnding` fits beside `PathSettings` and `PathTime`. It keeps the `uint8_t` base and the values Stop 0, Loop 1, ReverseStop 2, Reverse 3, so any stored or compared values stay as they are.

The rename reaches the switch in `PathTime`, `Assign`, `GetValue`, and `RunEnding`, where the script words loop, reverse, reversestop and stop set the field. In the same pass I want the `PathSettings` fields in PascalCase (`PathMode`, `Timing`, `FirstAngle`, `SecondAngle`, `FirstCorrection`, `SecondCorrection`), which touches `RunSet` and `RunPath`. Other users of `Ending` or the old enum elsewhere in the project still need a look. Nothing should behave differently. Tests should pin down that loop and reverse on zero-length paths stay at 0, that reversestop ends after twice the total, that Stop falls back to `EndingVector`, and that `Assign` carries the mode over.